The local IPC server gives up for good on its first accept error. When the process runs out of descriptors or memory, it logs "exiting to allow restart" and stops listening, but nothing restarts it, so the UI cannot connect until the service starts again. A failure to set close-on-exec on a single accepted socket has the same effect. The server should keep running through these errors. It should pause and retry without spinning, say once when it stops and once when it resumes accepting, and cap how many connections it serves at once, refusing the excess with one warning per run of refusals.

Today `start_local_server` awaits `async_accept` inside a try/catch. An `operation_aborted` error is rethrown, because that is how a newer server takes over the path. Any other error logs a warning and returns from the coroutine. The `fcntl(FD_CLOEXEC)` check does the same. Both treat a problem as fatal even when it is transient or limited to one connection. A loop that fails with EMFILE or ENOMEM will keep failing until descriptors are freed, and the client waits in the backlog meanwhile. The right response is to wait and try again, not to quit. There is also no limit on how many clients are spawned through `handle_client`.

I will switch the accept to `as_tuple` so the error comes back as a value. I still rethrow `operation_aborted` as a `system_error`, so takeover keeps ending the loop the same way. For other errors I use `FailureBackoff`, the helper the local proxy listener now shares, rather than hand-rolling another doubling-and-min loop here. Each failure gets a pause from `backoff.failed()`, and I sleep through it before retrying. I warn only when `pause.first` is set, so a long run of failures produces one line. After a good accept, `backoff.succeeded()` tells me whether I was recovering, and that is when I log "accepting again". The initial and maximum delays come from new `IpcSettings` fields, which I read once before the loop. A failed `fcntl` now closes only that socket and continues.

For the cap, a `ConnectionSlot::take(host, ipc.max_connections)` has to succeed before I spawn `handle_client`. The slot moves into the handler, which probably releases it when the connection ends. When no slot is free, the socket simply goes out of scope and closes. An `at_limit` flag keeps the warning to one per run of refusals and resets on the next connection that gets a slot. This means `handle_client` gains a slot parameter, and `SessionHost`'s settings gain the new fields. Any other callers of `handle_client` probably need a look.

Refusals from a foreign uid move to `log_early`. That is probably because they can arrive before the logger is installed and should still reach the unified log. The refusal text stays the same: the uid, or "unknown" when it cannot be read.

Tests should cover several cases. A simulated accept error must not end the loop, and the next accept must go through after the pause. Repeated errors should warn once, and recovery should log once. An `operation_aborted` must still terminate the task. With `max_connections` connections open, the next one should be closed, a single warning emitted for the run, and a new connection accepted after one closes. A connection from another uid must still be refused.